When a profile signs in or signs off, stats records that were logged before the switch can be uploaded with the new user's device properties. Each record must be sent with the identity of the user who was active when it was logged.

Today onProfileSignIn and onProfileSignOff post a block to postQueue that swaps userId_ under lockForCollectedProps and writes userDefaults. Records may still be waiting in memory at that moment. Records already stored are only uploaded later, and the uploader builds the sdk properties when it prepares the batch. So a batch prepared after the switch carries the new user's properties, even for records that belong to the old user. I want the fix to run on postQueue before userId_ changes. First, commitPending so the pending records get row ids. Then I tell the uploader the newest stored id, read through a new database query that returns max(id) or 0, and I capture the sdk properties as they are at that moment.

I considered stamping the user on every row, but that would change the table. Recording only the boundary is lighter. The uploader keeps a queue of boundaries. In prepare, it drops boundaries older than the batch's smallest id. It then trims the records past the first remaining boundary, flags another upload for them, and uses that boundary's saved sdk. An empty database gives 0. A test should sign in, sign off and sign in again with records logged in between, and check that no batch mixes users and that every batch has the right properties.